The feasibility report classifies leg reach using a leg geometry lookup that ignores the robot configured in the gait settings. Robots with non-default dimensions therefore get wrong "beyond" or "inside" reach counts. The reach check should use the geometry of the configured robot.

Today FeasibilityReport::addTick calls ReachOf with LegGeometryOf(leg). That lookup has no connection to settings_, even though the constructor already keeps the GaitSettings and reads settings.robot.joints from it. If the configured robot has its own dimensions, the reach counts (reachedFar, reachedNear) come from a geometry that may not match the robot being simulated. The walk engine has the same gap: WalkStepOf builds a default WalkEngine. So I'm making settings.robot.geometry() the single source and handing it to the engine as well.

In the report I'll take the geometry once in the constructor's initializer list as geometry_, then call geometry_.leg(leg) per tick. Asking settings_ for it on every leg of every tick would work, but it is wasteful. The header needs the new member. Whether other callers of LegGeometryOf exist still needs a look. A test should build settings with a modified robot geometry and check that a target just outside the default reach, but inside the custom one, is not counted in reachedFar.